The fast order functions (record, text and number order) are too slow on larger lists. Each one runs the quadratic "swap while the carried value swaps" double loop one step at a time, and it moves a key array and a separate id array on every step, even over long stretches where nothing is exchanged. I want these functions to run noticeably faster while returning exactly the same order as today, and as the literal reference versions, including how ties, descending text order, and negative or extreme numbers are placed. Callers rely on that exact order.

Right now doubleLoop takes a vector of packed keys and builds a parallel ids vector. For each i it carries keys[i] through every other position j, first below i and then above it. At each step it evaluates swaps(carried, keys[j]) and does four conditional writes, two for the key and two for the id. At the end it writes the carried pair back at i. Every j costs the same whether or not an exchange happens, and the id array doubles the memory traffic.

There are two things I can exploit. First, most steps are not exchanges, so I can replace them with a plain search that advances while swaps(carried, *k) is false. Second, once an exchange happens at k, the carried value becomes the old value at k. The next step exchanges exactly when swaps(old *k, *(k+1)) holds, and that only involves values already in the array. So I can find the whole run up front by scanning while swaps(*m, *(m+1)). The run amounts to shifting [k, m) up by one place, writing the carried value at k, and picking up the old *m as the new carried value. That shift is a single memmove. I'll put this into an innerLoop over a [begin, end) range and call it twice per i, for the part before i and the part after. That keeps the existing skip of position i itself.

To make memmove usable and drop the id array, the index has to travel inside the value. I'll keep the key in the high bits and the entry index in the low 31 bits. Every swaps predicate then has to ignore the index. For text and number order that just means comparing x >> 32. In ranks I put r << 32 above the index. In numberOrder I flip the sign bit of the 32-bit number, which keeps signed order as unsigned order, including INT_MIN and INT_MAX, and then shift it up. At the end doubleLoop masks the low 31 bits out of each value to build the order.

recordOrder is the hard case. Its predicate is a SWAR test of two fields at once, with guard bits, and 31-bit fields no longer fit next to a 31-bit index. I'll shrink the fields to 15 bits, at bits 48 and 32, with guards at 63 and 47. I'll add a guard at bit 31 so the index subtraction cannot borrow into the length field. The mask for the test only looks at the two field guards. Values get clamped into 0..0x7fff. I considered comparing the two fields separately, which would keep full range, but that loses the single-subtraction test that makes the inner search cheap. The cost is real: positions or lengths above 0x7fff, or negative ones, would compare as ties where they did not before, and that can change the order relative to literalRecordOrder. I still need to confirm against the callers that these fields stay within 15 bits in practice. If they don't, this packing is wrong.

On edge cases, the index bound of 31 bits caps n, which is far beyond any realistic list here. Empty ranges are fine because the search exits immediately when k == end. A run ending at end - 1 is handled by the m + 1 < end bound. The memmove length is m - k elements, which is zero when the run is a single exchange. I'll also need <cstring> for memmove.

Tests should compare each fast function against its literal counterpart on many random lists with heavy duplication, since ties are where the carried-run shortcut matters most. They should cover descending text order, numbers including INT_MIN, INT_MAX and zero, and record keys with equal fields in one component. They should also cover records at the 0x7fff boundary, and include short lists of length 0, 1 and 2.